Cell editors, including the edit link, currently drive an edit by calling straight into the public interface of the string grid. They finish edits, store values mid-edit, swap the control's window procedure, set focus-change and validation flags, and ask for the cell's look. All of this sits in the grid's public header next to the calls ordinary users make, so anyone can flip editor-internal flags. What is wanted is one narrow protocol between editors and grid that holds everything an editor asks of the grid while it edits. Editor-only state should then leave the grid's public face, and users' names should stay unchanged.

Today the edit link reaches into TZvStringGrid for everything. SetFocus stores the control's original window procedure with SetGridControlWndProc before it subclasses the control. RestoreWinProc reads that procedure back through GridControlWndProc and clears it. SetCellValue writes through StoreOpenEditValue. HideEditor and EditKeyDown end the edit with FinishEdit in its Store, Cancel or Commit form. EditKeyDown also reads and resets LastValidation, and FormExit sets SetInvokedFocusChange. The start code calls Grid->CellEditorLook. The grid's own EditControlWindowProc reads GridControlWndProc too. Every one of these is a public grid member, so the editor protocol and the grid's user API are tangled together in one header.

The cause is simply that nothing separates the two audiences. The grid header has already begun dropping FloatsText, CellEditMask, EditorRealCol, CellEditorLook and the built-in-editor helpers from its public section. A new TZvEditSession, declared in ZvGridEditSession.h, takes over those calls and wraps the grid's private part. The grid keeps one session per grid behind EditSession(). The start record also carries a pointer to it as Start.Session. So in this file I only need to include the new header and reroute each call through the session.

I could have made the session a friend-only view, or passed it only in the start record. The link, though, acts outside the start call: on its form's exit, on a key that comes later, and when it restores its window procedure after the edit. Those paths have only FOwner, so they go through FOwner->EditSession(). The start code already holds Start, so there I use Start.Session->CellEditorLook rather than the grid's accessor, which matches how the start record is meant to be used. The grid still calls FireGetEditorProp directly, since that belongs to the grid proper and is not being moved in this file.

Behaviour must not shift. The order in RestoreWinProc matters. It first restores either an empty TWndMethod (when FOwnProc is set or there is no owner) or the saved grid procedure, and only then clears the saved one. The session has to hold exactly the state the grid held, so those two reads see the same value. EditControlWindowProc grabs the saved procedure at the start for the same reason. In EditKeyDown the sequence also stays as it is. If the control's own exit already ended the edit, UpdateEditMode runs and LastValidation is read. Escape cancels. Otherwise the edit is committed with the key, Tab turned into 0 when tabs are off. After any of these, LastValidation is set back to true before the refusal check. HideEditor still returns false when FinishEdit refuses, leaving the control shown.

Other editors need the same rerouting; the cell editor base already calls FinishEdit, NewCellText and EditChangeMuted through the session. The grid's implementation files need moving as well. Wherever the removed members were defined, the definitions go to the session's source, and the session needs access to the private flags.

A test should pin down three things. Escape in a link restores the original text and leaves nothing stored. A refused commit keeps the edit active with the link refocused. The subclass round trip leaves the control's window procedure as it was before SetFocus, including when the owner had already replaced it. Another useful check is that Tab with goTabs still reaches the grid through EditControlWindowProc, and that ending an edit clears the saved window procedure.